The teacher window cannot take a class list from a file. Teachers want to pick a Windows-1254 list of numbers and names, name the class, and have it stored per class. A malformed list must be refused by its line, and a cancel must change nothing.

The class-list import needs to ask the teacher for the class's name, and the prompts interface has no way to ask for a line of text. It has messages, confirmations, file dialogs and a colour dialog only. So I add a pure virtual askText taking a caption, a label and an initial text, returning std::optional<QString>, with nullopt meaning cancel. The Qt implementation wraps QInputDialog::getText and returns nullopt when it is not accepted. I don't overload an empty string to mean cancel, because that would not tell a blank answer apart from a cancel.

The scripted test prompts class also has to implement it, or it stops compiling. I model it on nextSaveNames and nextConfirms. It uses a deque, nextTexts, of optional answers, so a test can script a cancel too. Running out of answers bumps unexpectedDialogs and returns nullopt, so a dialog nobody expected shows up in the test. The window test should pin this down: the malformed file is refused before any name is asked, and " 9-A " is trimmed when stored.